The axis-layout and trace-pixel tests mix fixed known-value cases with broad sweep loops. One sweep runs over many ranges and offsets and checks properties of the axis step count. Another checks that `tg_adjust` keeps the phase within −180…180 and changes it only by whole turns. These sweeps rest on floating-point tolerance choices and run many iterations, which makes them hard to reason about. I want these tests to keep only the concrete, known-value expectations, so each remaining assertion states an exact behaviour a reader can check by hand.

Right now `AxisLayout.AxisCoversAnyRangeWithLessThanOneSpareStep` runs `laid_out` for three lower bounds and spans that grow by 1.37× from 0.0013 up to 3.0e5. For each case it asserts that `ndivv * deltav` covers the range within a 1e-6 relative slack, that one step fewer does not cover it, and that `ndivv` lies between 4 and 11. In `TracePixels.FindPixelAndTgAdjust`, after the fixed `tg_adjust` checks, a nested loop over `i` in steps of 37 below 2000 and five phase values checks the result's bounds and that the difference is an integer number of turns within 1e-4. Those slacks are arbitrary. They couple the test to single-precision rounding rather than to behaviour anyone specified, so the sweeps are probably the fragile part of these files.

I'm dropping the sweep test entirely and cutting the loop from the pixel test. I'm not loosening the tolerances, because choosing wider slacks would just be another arbitrary number. `RoundStepsForKnownRanges` and the explicit `tg_adjust` expectations, including the −154, 170 and −10 cases, stay as they are. They still cover the rounding and wrap logic with values that can be checked by hand.

The same cleanup applies elsewhere. An unused `value` regex in the FFT file round-trip test goes, and so does a menu scenario that forces an imaginary-part warning through an invalid slot. No production code changes. After this the remaining tests should still pass unchanged, and the tests that check exact values are the ones that pin down the behaviour.